Controls have no way to limit their size. Forms loaded from streams written by the VCL often carry a Constraints block with MinWidth, MaxWidth, MinHeight and MaxHeight. Today that block cannot be read, and a designer cannot stop a form from being resized below or above a useful size. I want every control to carry size limits, where 0 means no limit. The limits should be enforced whenever the bounds change and take effect at once when they are set. They should also be published on TForm, so they stream as sub-properties and behave as they do in the VCL.

Right now TControl holds alignment, anchors, font and colour, but nothing bounds its width or height. SetBounds accepts whatever it is given. The streaming registry has no Constraints property, so a form stream that contains one has nothing to bind to. Fonts already follow a clear pattern: a TPersistent owned by the control, created in the constructor, deleted in the destructor, exposed through a getter and through a setter that calls Assign. The size limits fit that same shape.

I'll add a TSizeConstraints persistent with four int fields defaulting to 0. It keeps a back pointer to its control so GetOwner can return it, and so that any change can re-apply the current bounds by calling SetBounds with the control's own left, top, width and height. The clamping goes in an Apply(width, height) method: cap to the max first, then raise to the min, and skip any field that is 0. That method can be called from SetBounds. The TControl::SetBounds body still needs a look, to wire Apply in before the stored size is committed. Negative inputs are clamped to 0. A max set below the current min pulls the min down to match. A min set above a non-zero max pushes the max up to match, which is how the VCL behaves. Assign copies all four fields and then re-applies the bounds once, instead of four times. A non-constraints source falls through to TPersistent::Assign.

For publishing, PublishControlProperty gets a "Constraints" branch with no default, because it is an object property. TForm adds it to its list, and TSizeConstraints gets its own class registration for the four sub-properties, each with default 0. The SetConstraints setter calls Assign, so a reader writing into the existing object works. FConstraints must be initialised in the TControl constructor and deleted in the destructor, next to FFont.

The test should use a 300 by 200 form. Set MinWidth to 250 and MaxHeight to 150, then check that the height becomes 150 at once. Next, call SetBounds(0, 0, 100, 400) and check that the result is clamped to 250 by 150. Then set MinHeight to 180 and check that MaxHeight follows to 180 and the height grows to 180. Finally, check that GetPropInfo finds "Constraints" and that GetObjectProp returns the same object as GetConstraints, which shows it is reachable as a sub-property for streaming.